Two things in the packer need fixing. First, an app gets a virtual host only when its index.html has a module script or an import map. Otherwise it opens from file://, where fetch and workers fail. Its stored data also moves to a different origin as soon as a later version adds a module script. Every app should be served from one stable host by default, written in lower case. Second, symbolic links in the app folder need clear rules, and there should be an opt-in way to pack what links point to outside the folder.

Today the usage text says the default virtual host applies only when index.html has a module script or an import map. The comment on `virtual_host` in `pack_options` says the same: without an option or a settings value, a host is used only when index.html needs one. That choice causes harm. A plain-script app opens from file://, where fetch, workers and module scripts are refused. Worse, the app's stored data belongs to its origin. If version two adds a module script, the origin changes and the user's data appears lost. So I am making the default name unconditional and documenting it as something to keep from one version to the next.

Names should be written in lower case, because the browser is given the host in lower case. The summary and the written settings should say so as well. The `--file-url` help now states what it gives up: module scripts, fetch and workers, plus stored data kept apart. That way, choosing it is an informed choice rather than a silent fallback. The packer's summary gets matching wording for the file:// case.

For symbolic links, the rule needs to be predictable. A link that leads somewhere inside APP_DIR is packed as a copy, and the summary lists each one. A link that leads out of APP_DIR, to nothing, or into a loop refuses the pack, and every such link is listed with its target. I want leaving the folder to be opt-in rather than the default, because silently pulling outside files into a program is surprising. That is the reason for `--follow-links`. It is a plain flag with no value, so its `option_table` entry takes nothing and only sets `follow_links` in `pack_options`.

Other parts have to follow. `scan_app_folder` takes the new boolean, so existing callers and tests pass false. `app_folder` carries the sorted `copied_links` for the summary.

Tests should pin down:
- the default host for plain and module apps;
- lower-casing of a mixed-case host;
- the file:// summary text;
- the default name appearing in the written settings;
- a link inside the folder packed as a copy and listed;
- outside, dangling and looping links refused with their targets;
- outside links accepted once `--follow-links` is given.